Every class that runs a native thread keeps its own handle, thread id and "abandoned" flag, and keeping objects alive for threads that could not be stopped lives in a separate helper. This should live in one place so stopping, abandoning and keeping behave the same everywhere.

Today DeleteReceiver in CBaseRTSPChannel checks whether client_ is abandoned and still running. If so, it wraps the owned pointer in a std::shared_ptr and passes it to the free KeepForever from thread/kept_objects.h, then calls MarkAbandoned. It does the same for rtcpHandler_ when that reports Abandoned, and finally resets both and defers to CBaseRTPChannel::DeleteReceiver. The client and RTCP handler now take their running and abandoned state from a shared thread owner. So the keep-alive step belongs with that owner too, and I call its static KeepForever instead of the separate helper.

It probably accepts the owned pointer directly as well as a shared_ptr, since video_capture passes one. That makes the manual shared_ptr wrapping unnecessary. The conditions must be evaluated before the move. Afterwards the pointers are null, so the later resets stay harmless. Whether kept_objects.h has other users still needs a look. A test should pin down three things: an abandoned, running client survives DeleteReceiver; a client that is not abandoned is freed; and an abandoned RTCP handler is kept.